Two test fixtures each set up an on-screen banner for a web ad in exactly the same way. Both launch the application, build a key window with a root view controller, add a 320×50 banner view at y 430, and place the ad's web view inside it. This duplication means any change to how a banner ad is put on screen must be made by hand in every fixture. I want one shared setup that both fixtures use, so they stay consistent.

Today the constructor of AdOnScreen and KiteAdWebViewTest::SetUp each do the same steps. They launch Application::shared with a default ApplicationDelegate, create a Window over Screen::bounds, set a ViewController as root and make the window key and visible. They add a banner View at rect (0, 430, 320, 50), create a KiteWebView of 320×50 for ad.view, add it to the banner, and point ad.root at the root controller. I will move this into a small test helper, kitetest::BannerOnScreen. It takes the ad by reference, fills in ad.view and ad.root, and exposes window, root and banner so each fixture can keep its own shared pointers and keep the views alive.

Setup that differs between fixtures stays in the fixture. That includes setScriptLimits, state_ = 6, the settings and script answers in AdOnScreen, and the notification observer in the other test. One thing to check is order: setScriptLimits now runs after the view has been added to the banner, and before it ran before. I probably need to confirm that still behaves the same. The existing tests should pass unchanged, with ad.view non-null and in the view hierarchy.